The calculator tape view currently owns the tape's lines as well as drawing them. Adding, clearing, moving the current line and setting a line's extras all go through the view. Each stored line also carries its on-screen vertical centre. As a result, anything that only needs the line data must reach into the drawing widget, including screen reading, hit-testing and the core. Examples are the fuzz comparison against a reference tape and the spoken-line reader.

I want the line data kept apart from the view. The view should follow changes to that data on its own. Drawing, spacing, hit-testing and selection must behave exactly as they do today.

Today `CalcTape::AddLine` does everything. It checks for overflow, decides whether the new entry overdraws a pending result, builds a `TapeLine` whose last field is the centre, and trims `lines_` back to `currentLine_` before pushing. The same class answers `CurrentLine`, `Line`, `Lines`, `StoredLines`, `SetCurrentLine`, `SetExtras` and `ClearAll`. Hit-testing goes through the free function `LineAtHeight`, which takes the tape's lines, the current line and the line height. So callers such as `TapeInteraction::LineAt` have to collect three pieces of view state themselves.

The root problem is that a layout fact, the centre, lives inside the data record. Callers that only want text, mark or item count are tied to the widget. I will move storage into a separate model, `TapeModel`, that owns the lines, the current line and the extras. `CalcTape` receives the model in its constructor and subscribes with `Listen`, routing each `TapeChange` through `Follow`. The subscription is released in the destructor.

`TapeLine` loses its centre field. The view keeps its own `centres_` vector instead and exposes `Centre(line)` and `LineAt(y)`. I considered keeping `CalcTape` as a façade that forwards calls to the model. I decided against it: every caller would still depend on the widget, and two front doors to the same data invite drift. Keeping centres in the view also means the model never needs the line height.

The edge cases need care. First, the overdraw rule still compares the new line's text and mark against `pendingText_`. The view must therefore read the newly added line from the model at `before + 1` rather than from an entry it was handed. Second, `followsReplay` must compare against the replay state as of `before`, the current line before the add. Third, lowering the current line has to hide the lines above at once for `Redraw` and printing, without repainting, so `CurrentMoved` calls `ForgetAfter`. Fourth, a view built over a model that already holds lines must size `centres_` to `StoredLines()` and mark them stale. Otherwise `Centre` would return stale zeros as if they were valid. Finally, `Loaded`, `Replaced` and `ExtrasSet` each need their own handling. The overflow check moves out of the view, and its new home still needs a look.

Several callers move with this. `TapeInteraction` reads lines and extras through `core_.Lines()` and uses `tape.LineAt` and `tape.Centre`. The core probably needs to own the model and hand it to the view. The randomized two-tape test declares a `TapeModel` before the `CalcTape` so construction order holds, and it drives adds, undo and clears through the model. Any other code that builds `TapeLine` with five fields now uses four.

In these tests, the fixture needs a `lines` model member declared ahead of `tape`. Mutations go to `lines`, while drawing facts (`NextY`, `Centre`, `SelectLine`) stay on `tape`. The expected pictures must not change. That is the point: the first line still centres at 255 and leaves `NextY` at 510, the overdraw and total spacing are unchanged, and the designed-lines dump matches. The hit-test case should use `tape.LineAt` and keep its existing table. It should also lower the current line to 3 through the model and confirm that a click at 1300, which used to find line 4, now finds nothing. That shows the view honours the notification immediately. The layout test builds a `TapeLine` without a centre and passes the centre separately, as `DrawTapeLine` already takes it.